In the templates pane, clicking somewhere else in the rows area while a rename is open does not reliably cancel it. The rename should be dropped the way it is documented: the typed text is discarded and the template keeps its old name. The end-to-end test should cover this before it goes on to rename by keys.

Today the press handler on the rows body grabs focus only when nothing is being added, no rename is open, and the pane does not already have focus. So while a rename entry is open, a click elsewhere in the rows leaves focus in the entry. The rename never loses focus, so it is never dropped. Losing focus is what drops the typed text, so I want a press outside the rename row to take focus back to the pane. I need a helper that checks whether the press's root coordinates fall inside the rename row's allocation. That check has to handle no-window widgets by adding the allocation offset to the window origin. A press inside the row must still reach the entry normally.

In the e2e test I open templates, press Down and F2, and type "Dropped". Then I click near the bottom of tamlo-templates-rows, well clear of the entry. The test asserts that the rename field goes away and that tamlo-row-Weekly comes to rest under its old name. Then F2 opens a new rename, and the existing ctrl+a and "Routine" flow carries on from there.